The platform layer cannot tell whether a folder accepts new files. It needs an answer before work starts, for example before choosing an export or thumbnail destination. Otherwise a read-only location fails only partway through. The answer must be false for a missing path, a plain file, or a folder that refuses creation, and the check must leave nothing behind.

The POSIX file helpers here cover stat-based attribute lookup and folder listing through opendir and closedir. Nothing answers whether a folder is writable. Permission bits or access() would be the obvious shortcut, but they are unreliable: root passes them on /proc, and read-only mounts and other restrictions are easy to miss. I would rather try what the caller actually needs. First I confirm with GetFileAttributeData that the path exists and is a directory. Then I create a probe file exclusively with O_CREAT|O_EXCL|O_CLOEXEC, close it and unlink it.

The probe name combines the pid with a static atomic counter, so concurrent callers and processes do not collide. If the open fails with EEXIST, I retry, up to 16 attempts. Any other errno means false. The header comment should state these semantics.

A test should check that a temp dir reports true and is empty afterwards. It should also cover a trailing slash, a missing child, a regular file, /proc, and an empty string.